Export draws each detailing member as it was decided at Arrange, even when the model has changed since. A member whose sections, span lengths, supports, design settings or stock length changed is still drawn from stale inputs. When a member is left out, the message names it but not what changed. Export should compare each member with the model as it stands now. It should leave out a member whose inputs changed and say what changed. It should check a member whose design results alone changed against the areas now asked for, and list the places its bars fall short. For members saved before this record existed, it should say once that they could not be compared.

Right now the drawing texts carry a single LeftOutChangedSince message that takes only the member's name. It covers the case of bars edited by hand since Arrange. The left-out lines skip every member whose WhyLeftOut is No, so changes to the model itself never reach the user. Once Arrange keeps what each member was arranged from, Export can compare it with the model. The messages then have to say what differs. So I widen LeftOutChangedSince to take a second argument, the list of changes joined with "; ". I also add one text per kind of change: section (span, b and h now and then), length, support width and axis, support gone or added, materials, covers, a setting new or gone, stock metres, the number of spans, and hand-edited bars. The hand-edit case then passes the ChangedBars text as its reason, instead of the name alone.

A second group covers results-only changes. ResultsChangedDrawn is for a member whose results changed but is still covered. ResultsChangedShort is followed by the places that are now short. Two more lists name members that are still drawn but carry a note: InputsNotCompared for decisions saved before the record existed, and ResultsNotRead for when the design results cannot be read. The new ids take free numbers near the existing ones, and ChangedBars sits at 18365, after the others. Every id needs its text in each language table, which still needs a look. Tests should pin down that the hand-edit line now carries the ChangedBars text as its second argument. They should also check that a section change leaves the beam out of the job, while writing the job as decided still reproduces it unchanged.